Importing a folder of numbered frames into a GIF carries its own copy of the all-frames palette sampling and of the per-frame and screen settings that the AVI import already has. The two paths are meant to give the same result for the same quality choice, but as separate copies they can drift apart: a fix or tuning made to one quietly misses the other. Folder import and AVI import should share one palette-from-all-frames step and one way of finishing frames and the screen. The output should stay exactly what each path produces today.

Today `importFolder` builds its adaptive palette with a local `paletteOfAllFrames`. It samples up to `kPaletteSampleFrames` frames, evenly spread. Each one is shrunk into a tile of one column, sized from the local `kSamplePixels` and `kLargestTile`. It feeds a `ColourHistogram` with a stride when the choice is `AdaptiveHq`, runs `CreateOptimal`, and calls `RefinePalette` if refined. The AVI side has `samplePalette`, which does the same thing over an `AviReader`. The end of the import loop, which copies the local palette, sets disposal 3 and the delay, and then sets the screen size, aspect, and global palette, is also written out twice, word for word.

The cause is that the sampler is tied to where frames come from. The AVI version calls `reader.GetFrame`. The folder version calls `readFrame`, which swaps the decoded bitmap into a `GcDIB` it was handed and checks the size against that surface. My fix is to make frame reading the only thing that varies. A `FrameReader` callback takes an index and fills a 32-bpp `Bitmap`. A shared `BuildPaletteFromFrames(width, height, count, read, refined, ...)` in the quality module does the sampling, histogram, octree, and optional refinement. The AVI side then just wraps `GetFrame` in a lambda.

There are other ways I could do this. One is to make the folder look like an `AviReader`, but that means faking a reader class for one caller. Another is to pass an opaque source object, but a `std::function` is lighter and fits the lambda capture of `folder`, `kind`, `W` and `H`.

To fit that shape, `readFrame` has to stop depending on a `GcDIB`. It will take the expected width and height explicitly and swap into a caller-supplied `Bitmap&`. The mismatch message keeps naming the frame's size and frame 0's size, now using those parameters. In `importFolder` I'll define one `read` lambda and use it both for the palette and for the dither loop, which passes `*work.bitmap()`. The shared builder allocates its own work surface at `width` x `height`, so the folder's `work` is no longer disturbed by palette sampling. That is harmless, because every frame in the main loop is read fresh anyway. The refined path still skips `BuildInverseTable`, as before.

For the duplicated tail, I'll add `SetImportedFrame` and `SetImportedScreen` next to `ImportAviFrames` and declare them in its header. That is why the folder import will include `output/mAVIImp.h`. `ColourHistogram.h` and `PaletteRefine.h` are no longer needed here, and neither are the two tiling constants. The shared builder rejects `count <= 0` with a message that speaks of a video. `importFolder` probably checks for an empty folder before this point, but I should confirm that so the folder path never reaches that wording. The frame index arithmetic uses 64-bit multiplication, as both old copies did, so large counts below `kMaxGifFrames` don't overflow.

Tests should pin down the behaviour, not the shape. A folder of frames and an AVI of the same frames, imported with `AdaptiveAll` and with `AdaptiveHq`, should yield identical palettes and identical frame data. A folder with one frame of a different size should still fail, with a message naming both sizes. Imported frames should carry disposal method 3, the requested delay, and a local palette copy of the right entry count. The screen should match the frame size, with a square aspect and the global palette set. Progress should count the sampled frames and then reset to zero.